The JSON listing of a CP/M volume reports each file's "size" as the record-rounded length, so a 1023-byte file shows as 1024 bytes. Its "sizeK" also charges empty files for space they don't take. The listing should report the exact byte size where the volume records the last record's byte count, and show 0K for empty files. The "records" count should still reflect the recorded records.

Right now cli_ListingJson takes the file's size from v.Sizes for the main entry. It uses that one value for "size", for "sizeK" through cpm_SizeK, and for the "records" figure. Sizes is the record-granular length, so it never honours the byte count in the last extent's byte 13, which cpmtools and CP/M 3 write. The exact length is now available through cpm_FileSize. It sums the record bytes of the file's entries in extent order and takes off the unused tail of the last record when byte 13 is 1–127.

I keep two values. The recorded size stays the source for "records", because record count is a directory fact and must not shrink when the tail is trimmed. The exact size feeds "size" and "sizeK". For K I use cpm_BlocksK, which returns 0 for a size of 0 or less, so a zero-length file holding no block shows 0K. It is also safe if cpm_FileSize ever returns -1. This matches the exact long listing. A test should list a file whose last extent has a nonzero byte 13 and check that "size" equals the true length and "records" equals the rounded record count. It should also check that an empty file gives size 0 and sizeK 0.